The test-cluster command interface can list recorded calls and clear them, but it cannot block until a server has finished a given number of calls. Test drivers have to poll in loops, which is racy and slow. They need a way to wait for N finished calls, optionally filtered by path, with a timeout, and to learn whether that count was reached.

Today `run` dispatches on the command name. For calls it offers a listing built with `record_to_json` and a `clear_calls` reset, both acting on the server picked by `server_of(cluster, cmd)`. A driver that wants to know when a request has completed can only re-send the listing command until the count looks right. I add a "wait_calls" command that delegates to the server's `wait_for_finished_calls`. The waiting belongs next to the recorded calls, probably behind a condition variable, and not in a sleep loop inside the dispatcher.

`count` is required and read with `int_field`. A negative value gets a `BadCommand` before the cast to `std::size_t`, because that cast would otherwise wrap to a huge number. `timeout_ms` defaults to 10000 and `path` defaults to an empty string, which I take to mean all paths. The reply reports `reached` as a boolean rather than an error, so a timeout stays observable. I still need to check that `wait_for_finished_calls` exists with this signature and treats an empty path as no filter. Tests should cover four cases: an already-satisfied count returns true at once, a timeout returns false, the path filter is applied, and a negative count is rejected.